The worksheet's column-selection machinery is in place, but none of the "Columns" computing commands do anything yet. When a user chooses unary, constant or series-series arithmetic, index or difference series, fill, sum of a column range, range operations, block copy, move or erase, formula editing, per-column recalc or RecalcAll (F9), the step never runs. These commands need to work through their usual chain of column prompts and value dialogs, writing results into the chosen columns. Without them the worksheet can only load and display data and cannot compute anything with it.

Right now `RunPendingColumnOp` handles only the read, write, X-set and decimals codes. Every other pending code falls into a `default` branch whose comment says the computing steps are not part of this worksheet yet. The menu can therefore pick columns, but nothing happens after that. The header already declares `EraseColumnRange`, and `Formula` is stored per column, but nothing compiles or evaluates those formulas.

My plan is to keep the existing state machine and not build a separate dialog flow. Each command except RecalcAll gets a code in `ColumnOp`. A start routine (`StartColumnCommand`, `StartArithmetic`, `StartConstantOp`) opens the first prompt through `BeginColumnSelect` or `BeginColumnRangeSelect`. Each later step in `RunPendingColumnOp` saves the selection in `OperandCol1` or `OperandCol2` and chains to the next code until the destination step runs. The real arithmetic goes to the series-arithmetic routines (`UnaryCalcs`, `ConstCalcs`, `BinaryCalcs`, `ModifyBinary`, and the rest), so the worksheet only sequences prompts and refreshes columns. Formulas go to a `ColumnFormulas` member built on the store and the `Formula` array. The window interface needs two more modal hooks, `EditValue` and `EditFormula`. Both default to returning false, so a headless window cancels those steps cleanly.

Several edge cases need care.

- **Difference series from the end:** the step comes from (end − start) / (RowUseHigh − RowUseLow) only when low < high. Otherwise the previous `DiffStep` stays. In step mode I keep the implied end value so the next dialog offers it.
- **Sum of a range:** if the destination is closed it gets a new series, and the step stops if that fails. An empty destination is zero-filled first. Missing values and rows outside a series count as 0 with no warning, and the existing destination value is part of the sum.
- **Shift (`S`):** the constant is rounded half to even with `nearbyint` and shown as a whole number.
- **Power (`X`):** the prompt uses the "?^" form.

Block copy and move go through one gate, `BlockFits`. With source start a, source end b and destination c, it refuses with "Dest. may not overlap source" when b ≥ c and c + b − 2a ≥ 0. When b ≥ a and c + b − a > kColumnCount − 1, it refuses the whole block with "Dest. beyond column SP" instead of copying part of it. Copy clears `FailureFlag` after each column, so one failed column does not stop the rest. Move also clears the display of the source column before moving it. Range operations and unary ranges loop under a `platform::Hourglass` and refresh each column as they go.

For formula editing, OK stores the text cut to `kShortMax`. If "Compute Now" is ticked, the kept formula is computed even when the dialog is cancelled. Recalc of one column does nothing when the formula is empty. RecalcAll clears `FailureFlag`, commits the current cell, and then recalculates every formula. The constructor must build `Formulas` from the store and `Formula`. That means `Formula` has to be declared before `Formulas`, which the header already arranges, and the store's initialisation order needs a check.

Tests should cover the overlap and SP bounds of `BlockFits` exactly at their edges. They should check that sums treat gaps and out-of-range rows as zero and zero-fill an empty destination. They should check the difference step computed from start and end, including the low == high case, and the half-to-even rounding for shift. They should follow the prompt chain for a binary operation through the source and destination codes. Finally, they should confirm that a window whose `EditValue` returns false leaves the columns untouched.